The "Add Photos from Library" command currently does nothing. Users who keep their pictures in the system Pictures folder expect to browse it and pick photos without going through a file dialog. Choosing the command should open a gallery of that folder on the screen under the pointer. Asking again while it is open should bring the same gallery forward. The photos picked should be added to the collage in the order they were picked. Cancelling should change nothing.

Right now `addPhotosFromLibrary` is an empty body. `pickedPhotos` already exists: it closes `m_photoPickerWindow` if one is open, clears the pointer, and returns early on an empty list. So the import side is in place and only the window is missing. I'll record `m_importTargetScreen = cursorScreen()` first, the same way the file path does. If a picker is already open, I raise and activate it rather than build a second one. Otherwise I build a `PhotoGalleryWindow` over the writable `PicturesLocation`, using the store root, the platform image decoder and a thumbnail cache. Its parent comes from `panelParent` when a target screen exists. It gets `WA_DeleteOnClose` and stays on top, and I hook `photosPicked` to `pickedPhotos`. Then I activate the application, show the window, centre it on the target screen and raise it.

The gallery closes itself when it emits its result, so `pickedPhotos` must not call `close()` on it again. It only needs to forget the pointer. I'm still inferring that a cancel goes out as an empty `photosPicked`, and that needs checking. If it holds, the empty-list early return covers the cancel case.

The test should check the title and the model row count. It should confirm that a second call returns the same window. It should select c then a, accept, and check they are appended in that order, with the window pointer cleared. A reject should leave the undo count unchanged.